The same little deleter that closes directories, DirCloser, is defined twice: once in the readdir handler and once in the code that finds a source file for a path. Directory-handle cleanup should be defined once and used the same way everywhere. That way the two copies cannot drift apart, and any new directory scan gets it without copying it.

Today the readdir handler wraps the result of opendir in a std::unique_ptr with a file-local DirCloser whose call operator runs closedir. find_source, in another file, carries an identical anonymous-namespace DirCloser for its own opendir loop. Both sites follow the same pattern. They construct from opendir, return early if the handle is null, and pass dir.get() to readdir or list_entries. So the shared piece only needs that small surface: construction from a raw DIR*, a boolean test, and get().

I'm moving this into a shared header, fs/dir_handle.h, that provides a DirHandle type. Both files include it and drop their local struct. Making DirHandle an alias or thin wrapper over unique_ptr keeps the null check and errno handling unchanged: when opendir fails nothing is closed, and readdir still returns -errno. I should check whether the memory include is still needed in each file. A test should pin down that a missing directory still yields the errno-based error, and that listing a real directory still returns its entries.